Every editing test class, such as the process-lines tests, repeats the same setup. Each one opens a shared edit window for the whole class, makes a fresh report recorder for each test, and checks after each test that the undo stack is emptied and that no message box went uncaught. These copies should be replaced by one common definition, so that the suites stay consistent and new suites can be written without the copy-paste.

Right now TstProcessLines derives from QObject and declares initTestCase, cleanupTestCase, init and cleanup as private slots. Each body is a short copy of what the other suites do. It opens the window with openEditWindow and closes it with closeEditWindow. It creates a ReportRecorder per test. In cleanup it calls endEditTest and fails with the joined reports if any came back. It also holds window, mw, stack and recorder as private members. TstCommandFrame, TstInsertDeleteBelow, TstSwitchCases and the route-link suites carry the same block.

I am moving this into a QObject base in the shared test header. The base keeps the four members protected so the test bodies still reach them by the same names, and it holds the four Qt Test slots. I am choosing inheritance over a helper object because QtTest discovers initTestCase, init and the rest as slots on the test object's class. Once TstProcessLines derives from the base, it drops its own copies and only its test slots and helpers remain.

One edge case needs care. TstRouteLinksLoops also clears its names map in init, so that suite still needs a per-test step of its own, and I need to check how it keeps that.

The test that matters is that each suite still passes and that a stray report box still fails the test it happened in.